The code that fetches the current keyboard layout's KCHR or uchr data is copy-pasted in two places: FillKeyTables and GetKeyboardInformation. They can drift apart, and a fix in one may never reach the other. Both should get the layout data through one shared path that behaves the same for each.

Both FillKeyTables and GetKeyboardInformation ask KLGetCurrentKeyboardLayout for the layout and then read its kKLKind. For kKLKCHRKind they fetch kKLKCHRData into kchr. For kKLuchrKind or kKLKCHRuchrKind they fetch kKLuchrData into uchr. On any error, or if the kind value is null, the pointer stays or is reset to nullptr. The two copies match today, but nothing keeps them matched. I'll move this into one helper, GetCurrentKeyboardLayoutData, which takes pointers to kchr and uchr, and have both callers use it. Each caller still sets its own pointers to nullptr first, so the helper only has to fill in whatever it finds.

The helper has to keep the current behaviour exactly. A combined KCHR+uchr layout yields only uchr, never both. A failed property lookup leaves the pointer null, and every failure path leaves both null. The helper must be declared somewhere both files can reach, probably a shared header, and I still need to look for other copies of this block. A test should cover each layout kind and the error path, and check that each pointer comes out set or null exactly as it does now.